When a label has several copies, the print history can't tell how many copies its row was meant to print. A run that stops part way through a row's copies therefore looks complete for that row, and its resume leaves out the copies that were never made. Also, when a resume or reprint of labels made already stops early, the labels it never reached are not recorded anywhere, so a later resume forgets them. The history should know each row's intended copy count and keep the unreached labels of such a run, so that resuming prints exactly what is missing.

The three run loops tell the recorder about each label as it is handed over or discarded. They never say how many labels a row was supposed to produce. In runContinuous and runPartial the count is right there as label.copies, and the copy loop may return early through run.cutShort(row). In runLabels each StoredLabel is one label, and a row's copies are simply consecutive entries with the same row. When runLabels stops, either because stopsBefore says so or because print fails, it returns without saying anything about the rest of the list. The history can work out unreached rows of a range, but a run over stored labels has no such range; it calls range(0, 0). So the rest of the list is lost.

I'll have the recorder hear rowCopies(row, copies) once per row, or in runLabels once per run of consecutive labels of a row, before that row's first copy is handed over. That way the history can store a copies count next to each label and later spot rows whose copies fell short. In the two record loops it's one call before the copy loop, on the not-skipped path. In runLabels I group consecutive labels by row: at the start of each group I count forward while the row matches and clamp the count to INT_MAX, since the hook takes an int. I considered having the history infer copies afterwards from sequence numbers, but that can't tell "meant one" from "meant three, printed one". On either early exit in runLabels I hand labels.mid(k) to notReached. That list includes the current label, because it was never printed (the stop comes before it, or print failed on it). The recorder and the history need matching hooks, a copies column and a transaction for recording many not-reached labels at once.

Tests should pin these down:
- rowCopies arrives before the first handedOver of its row, with the right count for both kinds of run.
- A stop or print failure in runLabels reports exactly the remaining labels, current one included.
- A non-adjacent repeat of the same row starts a new group.
- A fully completed run never calls notReached.